Taking a screenshot hangs the game for good when a FIFO sits under one of the Snap names in the working directory. The check for a free name opens each candidate file. It should only find out whether any entry already holds the name, without opening it.

AnySnapNameFree walks the Snap000.png-style names and treats a name as free only when fopen with "rb" fails. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO under an early name stalls the screenshot indefinitely. There is also a mismatch. CreateSnapFile probably creates the file exclusively, so it counts any existing entry as taken: a directory, a dangling symlink, or an unreadable file. The fopen probe can answer differently for some of these.

I'll probe with lstat instead. It never opens the entry, it doesn't follow a symlink, and a failure means nothing exists under that name, which matches what an exclusive create sees. It needs sys/stat.h. I won't reach for the new OpenRegularFile helper, because refusing a FIFO would make it look free. The test makes a FIFO at Snap000.png and checks that TakeScreenshot returns without a writer. It also checks that Snap001.png gets written.